`deepglass help` never says where the filter module is looked for, so a user whose module is not found cannot tell where to put it or how to point at it. The tool's help should explain that lookup. The same wording is also wanted in a man page, so it stays in one place rather than being copied and drifting apart. Per-command help should stay as it is.

Today `HelpText` builds the tool's help from two fixed blobs, `TOOL_HELP_TITLE` and `TOOL_HELP_NOTES`, with the command rows in between. The description, the exit status and the heading are baked together, so a man page cannot take any one section on its own. `FindCommand` lives in this file's anonymous namespace. The per-command usage line is also assembled inline here, from `topic`, `UsageOptions` and `operands`. I am splitting the text into a one-line summary, the filter description and the exit status, and adding a paragraph that gives the module search order, built from the module constants. I am also moving `FindCommand` and the usage-line building into the command table, so a man-page generator can reuse them rather than re-parsing help output.

The tool help must keep its layout. The title still ends in "Usage:\n". The description is followed by a blank line, then the module paragraph, then a blank line and "Exit status: ". `UsageLine` uses `spec.name` rather than `topic`, which is the same string because `FindCommand` matched on the name. It falls back to the synopsis only for commands without operands, which `HelpText` never sends there. A test should pin the full tool help text, including the module paragraph, and check that each command's usage line is unchanged.